The form wires its button clicks through one helper and its combo box and radio buttons through another. Both do the same job: run the handler so that a platform failure shows up in the error box instead of escaping. Having two copies of this guard invites them to drift apart, so that one kind of control could one day lose the protection. All handlers should go through a single guarded path, and the rule should be written down where the wiring happens.

Today connectHandlers already defines a local lambda, guarded, that takes a TForm01 member-function pointer and returns a slot calling platform::runHandler around (this->*handler)(). It uses this for editTextChanged on CBMyEntry and for the RB20000, RB10000 and RB1000 toggles. Separately, a private member template, connectClick, does the same wrapping but is bound to QPushButton::clicked. It is used for BCalc, BtLoadJpg, BtCtlZ (to LCtrlZClick), Bt1go and BtGo. The two bodies are the same, so the template adds nothing except a second place to keep in sync. I will keep guarded, because it does not care which signal it is attached to. I will connect the five buttons' clicked signals to guarded(...) directly and delete connectClick. I could instead generalise connectClick over the sender and signal types, but that adds template machinery to do what the lambda already does.

The member template's declaration in the class header goes too. Since it is private, connectHandlers should be its only caller, but I will check the rest of the class before dropping it. The guarded slot takes no arguments, so Qt drops the bool from clicked, which matches the current behaviour. I will add a short comment explaining why every handler runs through runHandler. A test should check that each of the five buttons still calls its own handler once per click. It should also check that a platform failure raised inside a click handler reaches the error box rather than leaving the slot.